The sign-in page is slow to show its first frame. Its form, and the one on the password recovery page, is built detached and then moved into the card and frame. Each move, plus the scroll area's own style sheet, makes Qt polish every control again. Both pages should render noticeably faster, with no visual change.

Today LoginPage builds the form through formContent() with no parent. It wraps the form in an AuthCard, hands that card to an AuthCardFrame, and puts the frame into a scroll area. Every step reparents an already built tree: AuthCard calls setParent on the content, and the frame calls setParent on the card. On top of that, AuthCardFrame::scrolling sets a style sheet on the scroll area, which probably makes the whole subtree beneath it be polished anew. So the cost comes from repeated repolishing, not from painting.

My plan is to build from the outside in. The frame creates its own empty card from a padding value. The caller takes frame->card() and creates the form with the card as its parent, then calls a new AuthCard::setContent. setContent skips setParent when the parent already matches. If content is replaced it removes the old widget and deletes it with deleteLater, and it ignores null or repeated content. I make the scroll area transparent through the palette instead of a style sheet. The password recovery page and the brand panel's glass surface need the same ordering. A test should check that the login card holds the form and that the page still looks transparent.